The simulated private-profile functions differ from Windows in two ways that tests and callers notice. First, a file name given without any folder is used as it stands, while Windows looks for that name in the Windows folder. So code that writes to "app.ini" and then reads it back by its full Windows-folder path sees nothing. Second, deleting a key or a section from a file that does not exist reports success but leaves no file, while Windows leaves an empty file behind. The simulation should behave the way Windows does in both cases, so that contract tests pass against both.

Right now every SimProfileStrings method passes its `file` argument directly to `Load`, `files_.ReadAll` or `files_.WriteAll`. A bare name like "contract-profile-test.ini" therefore resolves against whatever base the simulated Files uses, not against the Windows directory. For deletions, `WriteString` with no value returns true when `RemoveKey` finds nothing. `DeleteSection` returns true when `Load` fails or when `RemoveSection` finds nothing. Neither of them touches the disk in those cases, so a missing file stays missing.

For the path, I want one helper that every entry point uses, so that reads and writes cannot disagree. It keeps the name unchanged if it contains a backslash or a forward slash, and otherwise prefixes `environment_.WindowsDirectory()` and a backslash. I could instead resolve names inside Files, but that layer serves every file API, and only the profile functions have this rule. To get at the Windows folder, SimProfileStrings needs the Environment, so its constructor takes one, and SimMachine passes `environment_`. One thing needs checking in SimMachine: `environment_` is constructed after `profile_`. Storing the reference early is fine, but the constructor must not call into it, and it doesn't.

For deletions, the empty file must appear only when the file is actually missing. It must not appear when the file exists and simply lacks the key or section. So the helper checks `files_.Exists` first and writes an empty buffer only if the file is absent. In `WriteString`, when removal finds nothing, I return that helper's result. A read that fails with kFileNotFound already falls through as an empty document, so the same path covers it. In `DeleteSection`, a failed `Load` goes to the helper. A loaded document that has no matching section still just returns true without writing. One open question is whether `Load` fails for reasons other than absence. If it does, the Exists check keeps an existing file from being overwritten.

The tests should pin down several things. A bare name should write into the Windows folder, and the value should read back by both the bare name and the full path. After the file is deleted, a read should give back the default. Deleting a key and deleting a section from missing scratch files should both return true and leave files that exist and are empty. That last check should sit under WINDOWS_BEHAVIOUR, because Wine differs there.